Listing and stats for the disk cache order entries by their last-write time and show it with a local offset. That time comes from a second read of the entry's ".bin", apart from the report. Entries written far in the future, past the year 2262, should still get a time and be ordered and shown correctly, and the time should come from the cache report itself.

Today WriteTime requires the report's lastWriteTime and then does its own lstat of the entry's ".bin". It takes st_mtim, rejects seconds beyond int64 max / 1000 - 1, and turns the rest into milliseconds. The report's lastWriteTime is a local wall-clock reading, so it cannot be used for this: the repeated hour when clocks go back gives two moments the same reading. Stat-ing again also means a second filesystem read, and that read can disagree with the report if the file changes in between. The fix is to have DiskEntryReport carry the instant itself as a std::chrono::sys_time in milliseconds. WriteTime then only returns its count, or nothing.

The header comment needs the same rewording. It should say "no .bin" and not "or it went meanwhile", and name lastWriteInstant as the source. The report's producer fills the instant and must not cap it at a nanosecond clock, which ends around 2262. The report test checks the instant against file_clock::to_sys of last_write_time, floored to milliseconds. The CLI test adds an entry at 10000000000 seconds. It must show as 2286-11-20T18:46:40.000+01:00, sort first, and become "newest" in stats.